In the recorder chart window, "Edit chart" in the options menu is greyed out and does nothing. Users cannot set the chart's title, rename its axes, fix the axis ranges, or hide a series or change its colour and line width. The curve and 3D surface windows have the same dead item. The recorder chart should let the person open a chart editor and change these settings. Whatever they choose should stay in force when the chart redraws on new data or when columns are added. Anything left at automatic should keep following the program's own titles, colours and data ranges.

Today `RecorderChartWindow::buildMenus` adds "Edit chart" as a disabled action. The comment next to it says Qt Charts has no editor, so the menu options are the only settings. `rebuildAxes` rebuilds the bottom and left axes from scratch each time. It takes the min and max over Series1 and every added column's data, guards against empty spans, and picks a `QCategoryAxis` with time-string ticks or a `QValueAxis` with `applyNiceNumbers`. It then sets the axis titles straight from `axes_.bottom` and `axes_.left`. Pens are set once, black for Series1 in `ShowGraphic` and `ChartColumnColour` for each added column in `AddToChart`, both 2 wide written as a bare literal. No part of this state belongs to the user, and every rebuild throws away anything that might have been changed.

The other windows are getting the same editor. So I make the window a `ChartEditTarget` with `chartForm`, `chartChoices` and `setChartChoices`, and keep a `ChartChoices` member as the single place for what the person chose. The dialog reads the form and writes the choices back. `setChartChoices` only stores the choices and calls `rebuildAxes`. Because every redraw already passes through `rebuildAxes`, overlaying the choices there means reloads and added columns keep them without any extra hooks.

The tricky part is ranges. The form has to show the automatic range the user would get, and a manual choice has to replace it. So `rebuildAxes` first works out `dataX_`/`dataY_`. It feeds the raw extents through a throwaway `QValueAxis` with nice numbers applied, except on a time-string x axis, where rounding would break the tick labels. `RangeShown` then picks between that and the user's range. On the real axis I only call `applyNiceNumbers` when the choice is automatic, since on a manual range it would shift the exact bounds the person typed. Titles go through `TextShown` so an empty choice falls back to the program's text. The chart title uses an empty program default, because this window had none before.

Series need stable keys that still match after a rebuild. Series1 gets "Default" and added columns get "Col c", which matches how `added_` is keyed. A small `seriesEntries` helper lists each series with its key and program colour as 0xRRGGBB. For added columns the colour comes from `addedData_`, falling back to `ChartColumnColour`. Both `chartForm` and the pen overlay use this helper, so they cannot drift apart. The colour is ORed with an opaque alpha before `QColor::fromRgb`, though `fromRgb` ignores the alpha and would make a bare 0xRRGGBB opaque anyway. I pull the width 2 into `kLineWidth` so the default in the form, the overlay fallback and the initial pens all agree. Visibility comes from the choice as well.

Edge cases to watch. Series1 may be null before the first `ShowGraphic`, so the helper skips it. If a column is removed, its stale choice probably just sits unused in `choices_`, which is harmless. `AxisChoice(choices_, k)` and `SeriesChoice` presumably return defaults for anything not yet chosen. I should check that in the shared choices code rather than assume it. The header needs the includes for the choices and dialog, `<vector>`, and the new members `choices_`, `dataX_` and `dataY_`. The menu action gets the object name "EditChart" so tests can find it.

Tests should cover these points:
- The action is enabled and named "EditChart".
- Setting a title, axis titles and a manual range shows exactly those values on the chart and axes, with no nice-number rounding applied.
- Going back to automatic restores the program's titles and the nice data range.
- A colour, width or hidden flag on "Default" and on a "Col c" series reaches the pens and visibility, and survives `ShowGraphic` or `AddToChart`.
- `chartForm` reports the program defaults next to the current values.